Awaiting a Qt signal inside a coroutine is done with a QCoro signal awaiter in `co_await` expressions across the app. That includes the CLI `watch` command, which waits until Ctrl-C or until the folder disappears. Each of these waits should be robust on GCC 12 and work one consistent way.

Today `watch` loops on `engine.isWatching()` and does `co_await qCoro(&engine, &Transcriber::watchChanged)` on each pass. The same pattern appears in `waitForRun`, the various `waitForEnd` functions, `waitForWrites`, downloads and `awaitFuture`. That helper already avoids awaiting a future directly, because GCC 12 may destroy a braced temporary awaiter twice. The `qCoro(...)` signal awaiter is probably a temporary of the same kind, so every one of these sites carries the same risk.

Rather than rework each site on its own, I want a single helper in core that awaits one emission of a signal and returns a plain `QCoro::Task`. Every caller then switches its include from qcorosignal to qcorotask plus that helper. No caller uses the signal's arguments. The loops re-check their condition after each wake-up, so "some later emission" is all the helper has to guarantee. Whether the helper copes with the sender being destroyed mid-wait still needs a look. A test should show that `watch` returns once `watchChanged` turns watching off. It should also show that `waitForRun` and the other waits finish, and that the build passes on GCC 12.